A book named on the command line, or handed over by a later start, on a mount that hangs freezes the window until the file answers. The window should show and respond meanwhile, and the book should join the shelf and open once its file answers.

Today openAtStart calls BookFileReader::whyNotOpenable(path) on the GUI thread, so a hanging mount blocks the window before it ever shows. The handed-over path probably has the same problem and needs a look. The controller already has a FileProber that answers off the GUI thread for openChosenBook and openLastReadBook. I would reuse it rather than start a thread of my own. The Facts it returns gain an openProblem, and whyNotOpenable takes a QFileInfo so the prober can fill that field from the info it already has. Because every slot hears every probed signal, takeStartBook matches the path against m_startBookAsked, and handed-over books are kept in a set, m_handedOver.

Timing is the tricky part. If the answer comes before the window lays out, takeStartBook records m_startBook, adding it to the list if it is not there, or the problem. openStartBook then opens the book; it skips opening only while the question is still pending. If the answer comes after the window showed, the book opens only when isNothingOpen(), so whatever the reader opened meanwhile is left alone. A missing book is still reported either way. Tests should hold the check and assert that the window keeps ticking and nothing opens. After letting go, the book should load, and a late answer should not replace a book the reader already opened.